When a subscriber dies while asleep, its listening mark and the asleep count it contributed stay behind. Publishes then keep ringing a bell nobody answers or keep scanning for sleepers that are gone. Dead sleepers should be noticed and cleaned up without waiting for another subscriber to join their entry.

Today a mark left by a dead subscriber, along with its count, is only taken back when its entry is reclaimed. That happens when the publisher drops the entry or the next subscriber joins it. A subscriber killed while asleep and listening therefore keeps its mark and its share of the asleep count, possibly for a long time. Until then, every publish scans marks or wakes the futex word for nobody. Since the marks hold their owner's token, a publish can take the listening mark of a dead owner itself, knowing its bell rings nobody.

A publish should not probe liveness on every call. So while subscribers are counted asleep, I rate-limit a probe of their entries to once every kSweepEveryNs and drop dead ones. One case stays as it is: a subscriber killed between raising a count and setting its mark leaves no token to find, so the count stays one too high until the entry is joined again. The header comment has to say all of this. Tests should kill a sleeping subscriber and check that its mark and count are cleared within the sweep period, and that no live owner's mark is ever taken.